The client-listing tests, covering the clients/periods/payments CSV and the exempt list, only run against one database engine. The application supports more than one engine, and other listing tests are moving to run against each of them. A quoting, number-formatting or file-replacement difference that shows up under one engine only would go unnoticed here. These tests should produce byte-for-byte the same files on every supported engine.

Today the fixture `PruebaListadosClientes` is an alias of `PruebaClientes`. Both of its tests are plain `TEST_F` cases, so they run once, against whichever engine that fixture sets up. The first test inserts Ana with her periods and payments and Beto with no periods, and compares the generated file byte by byte. The second checks that a second run of the exempt listing replaces the file, and that a failed write shows "No se pudo escribir el archivo " without logging the listing event.

The project already has a pattern for this. There is a parameterized fixture per area, such as `PruebaReportesMotores` and `PruebaTarifasMotores`, tests written with `TEST_P`, and an instantiation via `VIALTOR_EN_AMBOS_MOTORES`. I'm following that pattern rather than duplicating the tests per engine or adding a loop inside each test. So the alias points at `PruebaClientesMotores`, which I expect provides the same helpers (`Ejecutar`, `GenerarListado`, `dialogos`, `sucesos`) with an engine parameter, though that needs a look. Both tests become `TEST_P`, and the suite is instantiated inside the anonymous namespace. The sibling listing suite gets the same treatment at the same time.

Some things could differ per engine and need checking: the `True` literal in the INSERT, how the returned id is numbered for `QByteArray::number`, and the negative amount that must stay a number. The expected bytes should stay identical for both engines. That sameness is exactly what the parameterized run pins down. The unwritable-file case should behave the same regardless of engine.